The generator of fake patient folder names handles collisions badly for documents and hidden entries. When a name is already taken, it keeps drawing fresh random surnames, first names and document types until one is free. Real folders look different: a clash ends up as "Smith Report (2).pdf", with the number before the extension. Collisions should be resolved that way so the output looks realistic and each entry's drawn name is kept.

In `PatientNames::next()`, the File, HiddenFile and HiddenFolder branches each loop, re-rolling `surname()`, `firstName()` or the entry from `fileKinds` until `claim()` accepts the result. That changes what the entry is rather than how a copy would be named. If the pool of combinations runs out, the loop also has no exit. I am adding a `unique(name, extension)` helper. It tries `name + extension` first, then counts up from " (2)" and inserts the number before the extension. The counter always eventually reaches an unclaimed string, so the loop ends without a bound.

For files, I split the chosen `fileKinds` entry at `lastIndexOf(u'.')`. The base goes with the surname, and the `mid(dot)` part becomes the extension. If an entry has no dot, `lastIndexOf` returns -1. `left(-1)` then gives the whole string and `mid(-1)` gives it again, which would double it. So every `fileKinds` entry needs a look to confirm it has an extension. Hidden entries pass no extension, so ".Smith John" becomes ".Smith John (2)". I am leaving `patientName()` alone. A test should claim a name first, then check that the same draw comes back as "… (2).ext", and then as "(3)".